The state document shows what the towers did during a match, but not which units each side's gate let onto the road. The campaign house section also omits what the screen actually drew of progress, meaning the room badges and their stars and the card's level line. Both should be reported so that tests and tools can check what happened and what the player saw.

MatchState already holds a tower_fire tally. It is reset in reset_match_state, fed in take_match_view for each new snapshot, and handed to the state document through AppStateInputs. The units coming through each gate should be tracked the same way: a per-side, per-kind count held next to tower_fire, cleared on reset, observed on each new snapshot, and passed by pointer so that match_state_json writes zeros when none is given. The keys need to follow the byte order of the kind names, like every other key in the document. MenuState needs a place for the house's drawn progress as well. draw_campaign_house would fill it through an optional pointer, and state_inputs reads it. That read reflects the previous frame, because the bus is served before the current frame draws.

The match document test should check that the key count rises by one and that a fresh match reports two all-zero objects under units_entered, one per side, each covering every unit kind. The last key should still be waves.